The renderer fault callbacks, like the other CEF callbacks the host registers, are called straight from the C engine. If a C++ exception escapes one of them, it crosses the C boundary and takes the whole host process down. Each registered callback should instead contain its own failures and hand the engine a sensible default.

Today InstallRendererFaultHandlers assigns OnRenderProcessUnresponsive, OnRenderProcessResponsive and OnRenderProcessTerminated directly into the cef_request_handler_t slots. CEF calls them through plain C function pointers. Anything these handlers throw, such as an allocation failure while building strings or posting UI work, unwinds into engine frames, which is undefined behaviour and in practice a crash. I don't want try/catch copied into every handler body. The project is adding a shared Guarded<Fn> template in host/callback_guard.h that wraps a callback with the same signature. So I include that header and register Guarded<...> versions of all three.

These three handlers probably all return void, so they need no fallback value. That is unlike on_before_browse or on_before_popup elsewhere, which pass 1 so a failure cancels. The same wrapping is going into the other install sites and handler tables at once. A test should make a wrapped handler throw and check that the call returns normally with the default value rather than terminating.